Several things go wrong while a show is running. In manual mode the first transition plays before the presenter is even on screen or in front, so nobody sees it. Alt+F4 closes only the presenter and leaves the black host and the background work behind. The screen saver or monitor power-off can cut into a show. A zoomed or panned picture repaints wrongly, and a transition cut short is not kept as the stage. A video item without a poster, or a PowerPoint item, can pick up an earlier item's prepared picture. A click, key or timer tick during the error box can start a second step inside the first one. The show should behave correctly in all of these cases.

Right now `Create` starts the worker and, in manual mode, calls `ShowNext` at once. Only the timed mode waits `kFirstItemDelayMs` on the show timer. A step dispatches no messages, so the whole first transition runs before the window manager has mapped the window and activated it. I'll make both modes wait on the show timer. The window is created hidden, and a new `ShowOnScreen` does `ShowWindow`, `UpdateWindow` and `SetForegroundWindow`. The presenter has to be the active one of the two full-screen windows, or it may not stay on top and the keys won't reach it. The host then has to call `ShowOnScreen` after `Create`, and that host code still needs a look.

`HandleMessage` has no case for `WM_CLOSE` or `SC_CLOSE`, so the default handling destroys the presenter alone. Both should go through `EndShowThroughHost`, the same way Escape does. I'll also swallow `SC_SCREENSAVE` and `SC_MONITORPOWER`, because a show resting on one picture is still being watched. I'll add a `DisplayAwake` owned for the life of the show: created in `Create` and reset in `Destroy`, before the worker goes. It probably asks the system to keep the display on, which the message filter alone doesn't cover.

Re-entrancy is the subtle part. `ShowNext` shows a `MessageBoxA` when `WaitReady` fails. That box runs a message loop, so a timer tick, a key or a click can call `ShowNext` or `ShowPrevious` in the middle of a step. I'll guard both with an `inStep_` flag, set and cleared by a small RAII `StepScope`, so every early return clears it. I'll also call `StopShowTimer` before the box instead of after it. Ending the show during a step is a second problem, since the host must not tear the presenter down under the box. So the header exposes `InStep` and `EndAfterStep`, and the scope's destructor takes `endAfterStep_` with `std::exchange` and then calls `EndShowThroughHost`. A simpler choice would be to disable input while the box is up, but the timer and the host's own close path would still get in.

`ShowPrevious` also returns while `currentItem_.position` is 0. Before the delayed first step there is no item on screen to step back from.

Several picture-state fixes go in too. `Paint` hands over to `slideView_->PaintView` when the picture has its own zoomed or panned view, because the stage memory holds the unzoomed composition. Before a transition starts from such a view, I'll fill the client rect black and present the stage, so the transition starts from what the stage actually holds. When a picture's transition doesn't finish (`transitionDone != 1`), the captions don't run. Nothing captures the stage then, so repaints and the next transition would start from stale memory. A new `SettlePicture` does capture, restore and present. The video path in `StartItem` shares it, and it returns early on a null `currentPrepared_`. In `PrepareNext`, a video without a poster and a PowerPoint item now call `slideView_->DropPrepared()`. Otherwise a picture prepared for an earlier item could be shown.

Tests should pin down these points:
- In manual mode no transition happens until the show timer fires.
- `WM_CLOSE` and `SC_CLOSE` end the whole show.
- A second `ShowNext` during the error box is ignored.
- An `EndAfterStep` request ends the show once the step returns.
- `ShowPrevious` does nothing before the first step.
- A poster-less video after a picture shows nothing from that picture.
- After an interrupted transition, a repaint shows the new picture.